When versions are on, a dry run still says that a leftover temporary file of the program (a ".~vlm….tmp" in the destination) would be kept as a version when it is removed. That note is wrong, because such a temporary is never worth keeping. The dry-run report should announce its removal without promising a version, and the real run should keep none either.

At present `WouldDo` adds `KeptNote(ctx)` to every "Would remove file:" line. `RemovalPass::WouldRemoveFile` already works out that a program temporary is not a backed-up file, since `backedUp` is false for it and so its file count is 0. That test never reaches the report, though, so the dry run still promises a version for the temporary. I plan to pull the temporary check out into its own `temporary` flag. I will pass `!temporary` as a new `keepable` argument to `WouldDo`, defaulting to true so other callers keep their note, and drop the note when the argument is false. I am not reusing `backedUp` here. Something salvaged by fsck in lost+found is also not backed up, and I have no reason to change its note. Passing `files` alone would conflate the two cases.

The test for left-out entries should now run with `fields.versions = true` and, for both the dry and the real run, expect exactly "Would remove file: …" or "Removed file: …" for `e:\VLMcopy_drive_c\docs\.~vlm0123456789ab.tmp`, with nothing after it. That pins down that no version is foreseen or kept. The real-run removal report probably needs the same check, and that still needs a look.